Saving a long card range, or a large movement, runs as one long database batch, and the window gives no sign of life until it finishes. Users cannot tell whether the program is working or hung. The save should report how far it has got, so the interface can show progress.

Connection::execMany prepares the statement once, then binds and runs it for each parameter row inside a loop. It counts the applied rows and returns the count only at the end. Nothing leaves the loop in between, so validateRange, which hands it every card of a range in one transaction, cannot tell anyone how far it has got. I will give execMany an optional std::function<void(int)> that receives the running count every 512 rows. It defaults to empty in the header, so existing callers stay unchanged. Calling it on every row would put a std::function call and probably a UI update on each insert, and that would slow the very batch we are trying to make bearable.

The callback fires only when applied is a multiple of 512. A run smaller than that never reports, and the final partial chunk is not reported either. validateRange knows the total from params.size(), so it wraps the callback into (done, total) for its own optional progress parameter. saveMovement passes its parameter through to saveRows, which probably needs the matching parameter too. A test should check that the callback sees 512, 1024 and so on, and that passing no callback behaves as before. A related test adds a QProgressDialog case to a window-filter test, expecting it to be left out like a message box.